The authentication circuit breaker's jitter is drawn from the process-wide random source, and settings quietly fall back to the real environment and clock. Callers and tests cannot inject these, so open-state timing is hard to pin down. Every randomness source should be supplied explicitly by the caller.

The ClientsSettings struct takes an injected env and clock, both marked required, but not a random source. The instance-principal path builds a federation client, and its auth circuit breaker draws its open-state jitter from a random source. DefaultAuthClientCircuitBreakerSetting currently defaults that source to platform::RealRandom(), and its env to RealEnv(). So the breaker's 30 + r seconds open period comes from global state. A test that builds Clients with a fake clock still cannot fix the breaker's timing.

I plan to thread the random source down the whole path rather than keep the global default as a fallback. A fallback would let a missing wire-up go unnoticed, which is the failure this work exists to remove. I am also removing the RealEnv and RealClock defaults in the federation, instance-principal and monitoring settings, so I will add a random member to ClientsSettings marked required, like env and clock. Every place that builds these settings, including tests, needs a look so it passes all three. A test should inject a fixed random source and confirm that the auth breaker's open duration follows the drawn value.